The mutex-protected state in Database, and likewise in Collection and BTree, is guarded only by comments. The compiler cannot check that code holds the right lock before it touches that state. We want those locking rules stated so that clang's thread-safety analysis enforces them, which stops lock mistakes at build time.

Database currently holds a plain std::shared_mutex named mu_, and only a comment says that it guards collections_. The .cpp takes std::unique_lock or std::shared_lock by hand. Clang's thread-safety analysis cannot see any of this. A std::shared_mutex carries no capability attribute, and the field is not annotated, so a method that reads collections_ without the lock compiles silently. The project's base mutex header wraps the mutex as an annotated SharedMutex with scoped WriterLock and ReaderLock guards. I switch mu_ to SharedMutex and mark collections_ GUARDED_BY(mu_). I also swap the <shared_mutex> include for that header.

The .cpp changes with it. Every std::unique_lock becomes WriterLock(&mu_) and every std::shared_lock becomes ReaderLock(&mu_), and the <mutex> include goes. Collection and BTree get the same treatment, with REQUIRES or REQUIRES_SHARED on their *Locked helpers. tx_manager_ stays unannotated because mu_ was never said to guard it. A build with -Wthread-safety should come out clean, and the existing database tests should pass unchanged.